The toolbar's popup menu (Configure, About, Exit) opens only from a right-button press, so someone without a mouse cannot reach it. The menu key and Shift+F10 should open it at the toolbar while the form is active, with the first command highlighted so a mnemonic or Enter picks one. Plain F10 should still do nothing.

Right now TForm::keyPressEvent handles a close key and passes everything else on to QWidget::keyPressEvent. The popup set through SetPopupMenu opens only from the right-button path. I'll recognise Qt::Key_Menu with no modifiers and Qt::Key_F10 with exactly ShiftModifier. The modifiers must match exactly, so plain F10 and other combinations still go to the base class. When popupMenu_ is set, I'll call a private helper and skip the base class. A keyboard user has no cursor position, so the helper will open the menu at the client area's top-left corner, which is client_->mapToGlobal(QPoint(0,0)). It will first cancel any showing hint, which the right-press path probably does too. If the menu has actions, it will make the first one active. The SetPopupMenu comment needs to mention the keys.

The test should press each key on the toolbar form's window. It should check that the menu is visible, that it sits at the client area's mapped origin, and that ConfigureM is the active action, then hide the menu. After that it should press plain F10 and check that the menu stays hidden, and that no launch requests were made at any point.